The card filter only understands a flat list of words. Each word must appear in some field of the card, or must not appear if it excludes. Users now need to group words, exclude a whole group, match a field exactly with "=", and compare rarity by its rank rather than by its text. The filter has to honour all of these with the same speed as before, and typing more words should still only narrow the cards already shown. The console list should also mark where the kept words matched each printed line, as grep does, so users can see why a card was kept.

Today CardFilter keeps a flat words_ vector. Each Word carries its parsed FilterWord, its folded text, the anchors chosen by chooseAnchors, a cost, and its first and last field. acceptsAll is true when words_ is empty. narrows goes pair by pair through implies(Word, Word). fieldMatches is handed the field's bytes as a string_view and folds them into buffer_ each time it is asked. That model only fits a text that is a list of words. The filter text now parses into a tree of FilterNode parts reached from root(), with groups, exclusion on any part, and word tests beyond Contains. So the filter has to mirror that tree instead of flattening it. A group in which any part may hold cannot be flattened without losing its meaning.

I will build a Node for each parsed node. A Node carries its kind, its exclude flag, a Word when it is a leaf, its parts in the order typed, and a testOrder over those parts. Cost moves from Word to Node, so a group gets a cost as well, summed with saturation so large counts cannot overflow. chooseAnchors then writes into the node's cost. passes walks the tree and tests parts in testOrder: parts that keep cards come first, rarest first, so most cards fail on the first test. Keeping the typed order in parts separately from the test order matters for narrows. There I compare side-by-side words in typed order, because a text grows at its end while it is being typed. A word put in between is taken for a new text and the caller refilters everything, which is conservative but never wrong. implies takes a "turned" flag for each side, since an exclusion further up flips which way the implication must run. impliesWord takes each word's own exclude flag.

The "=" test compares the whole field: byte for byte with A-Z folded when not folding, or as an exact match of the folded forms when folding. The rarity tests find the field's rank in kRarityNames, in any case of A-Z, and compare it with the wanted rank. A field that names no known rarity fails every rarity test, rather than sorting before or after the known ones.

With several words per card, the same field may now be folded again and again. I will keep the card's folded fields in folded_ along with a FieldMask of those already folded. fieldMatches then takes a field index, and foldedField folds each field at most once per card. The mask has to be cleared for every new card, or one card's text would leak into the next. wordCount reports how many words a card may be tested against, for callers that want that figure.

For marking, matchedTexts returns byte ranges per field. It skips anything inside an excluding part, sorts by field and then by byte, and joins overlaps. It is const and reads every field, so it is meant for the cards on screen, not for the filtering loop. Folded matches must map back to original byte offsets through the starts that fold produces. An empty folded word must yield nothing instead of looping forever. ConsoleListView will use it to wrap each piece in grep's colour codes, converting each piece to UTF-8 on its own. That works because every piece begins and ends on a character boundary.

Tests should cover several cases. They should check groups where any part may hold and excluded groups, both alone and nested. They should check "=" with and without folding, each rarity bound at its edges, and an unknown rarity. They should check that narrows accepts an appended word and rejects one inserted in between. They should check matchedTexts joining overlapping pieces, leaving out excluded words, and giving original byte offsets for folded kana and width. Finally, they should check that a second card tested after a first never sees the first card's folded fields.